A SIGTERM that comes while a program is still starting, before its application object exists, should not be lost. The documentation of the end-handler installation should say that a program may call it that early, and that it must still call it again afterwards.

Today the comment on InstallEndHandlers tells programs to call it once, after the application object exists. That leaves a gap at startup, where a SIGTERM can come before anything catches it. The tool's steps now check EndSignal and stop once an end has come. The end-to-end test sends SIGTERM at each moment of the run, including before the steps. So the early signal has to be recorded and taken up later. An early call catches SIGTERM and then waits for the event loop, since no forms can unload yet. The session-end handling and the unload with vbAppTaskManager still need the application object, which is why the later call stays required.

I drop "once" and describe both calls rather than move the single call earlier, because the session's end cannot be hooked before the application exists. The implementation probably has to allow being called twice without harm, and that still needs a look. Tests should pin down that a signal taken before or during the steps leads to an orderly unload, and that the exit status reports the signal.